Hull outlines can only be drawn for a stored clustering, looked up in the viewer state by its index. They also depend on state.NCenters having been set for that same clustering beforehand. We now want to show a clustering from cluster numbers that are supplied directly, one per point, under the caption of an existing index. The outlines have to follow those supplied numbers rather than the stored row. The hull drawing should also stop relying on viewer state that the caller must prepare first.

Right now DrawHulls receives the whole TViewerState and an index. It fetches the row through state.Row(index) and builds the point span from state.Points, sized to that row. It bounds every cluster by state.NCenters and takes its pen colours from state.Colors. That binds hull drawing to the stored row. It also silently depends on NCenters having been written for this exact clustering, which is why the header warns that it needs state.NCenters for that clustering. A caller that wants to outline an arbitrary row cannot get there except by mutating the state. I'll make DrawHulls take its inputs explicitly: the point span, the row, the cluster count, the palette array of PaletteSize colours, and the canvas. Overloading on the index, or writing a temporary row into the state, would keep the hidden coupling, so I'm not doing either.

The bucketing logic itself stays the same. There is a counting pass limited to c < clusters, then a prefix sum, then filling in ascending point order. Clusters with fewer than 3 members are skipped. An empty row still returns early. The caller now has to pass points already sized to the row, which the old code did itself. Every call site needs updating to pass the points, the row, NCenters and state.Colors. The header comment loses the NCenters precondition and gains <array>. Tests should pin down that a cluster number at or above clusters gets no outline. They should also check that colours cycle modulo PaletteSize and that a two-point cluster draws nothing.